The update window has to write fetched files into the installation folder. Today a path whose case differs from the files on disk can only be resolved when the whole path already exists. A write under a wrong-case name would then put a second file beside the existing one instead of replacing it. Downloaded content also needs to be saved as raw bytes, with the same crash-proof rewrite the text saves have, and split into GBK lines.

At the moment `resolvePath` walks the path one part at a time and matches each part case-insensitively. If any part fails to match, it returns the original path. That is right for reads, but it fails for a new file in an existing folder: "DATA/new.mxy" stays as it is even though "data" exists. I'll move the walk into a helper that returns both the path it built and whether every part exists. Once a part fails, that part and every part after it keep their own spelling. `resolvePath` returns the built path only when the whole path exists, so reads behave as before. A second entry point for writes returns the built path unless the path is empty or already exists. Keeping one walk avoids two near-identical loops.

`saveText` already rewrites a file through a temporary file and a rename. A bytes variant should own that logic, and `saveText` can then just convert to GBK and call it. The private line splitter becomes public as `gbkLines` so the update code can split a downloaded list. The window tests should check that fetched files land over existing wrong-case files and do not appear beside them.